Scenes are still built with a constructor argument that the tests always pass as nullptr. Their render calls take the spectrum as a raw float pointer that is assumed to hold 512 values, and any randomness comes from somewhere hidden. Scenes should be constructible with no arguments. Each render should get a sized spectrum and the show's random generator passed in explicitly. That way tests can drive a scene deterministically, and a short spectrum buffer can't be read past its end.

Today the event-scene test fixture builds its shared EventScene with a nullptr argument. It keeps silence as a std::vector<float> of 512 zeros, refilled in every SetUp, and hands silence_.data() to render. The bare scene in the missing-files test is built the same way. None of this says how long the buffer must be, and the scene takes its random numbers from nowhere the caller controls. The other scene tests (water, logo, letter, corridor) follow the same pattern with float arrays and vectors of 512, so the same interface change is needed across all of them, and probably in the scene classes and the main loop too. Those still need a look.

I'm moving the scenes to a default constructor and to render(time, dt, const Spectrum&, ShowRandom&). A value-initialised Spectrum is already silent, so SetUp no longer needs to refill it; the fixture just holds a Spectrum member. Each fixture gets its own ShowRandom, declared as a member, so every test starts from a fresh generator. The EventScene itself stays a static shared across the suite, so the generator resets per test but the scene does not. The missing-files test should still check that construction reports yollspike.ebr on stderr, leaves the spike count at 0 and the positions null, renders without a GL error, gives a black pixel at (400, 300), and leaves the viewport height at 600.